The transform variant tests check the AVX2 and SSE2 paths against the portable one only at whatever address the test buffer happens to get. Nothing controls where the array sits relative to a 64-byte line. The vector loops walk the array from both ends, and some peel the first pairs or hold back a float, so a bug that appears only at certain alignments could go unnoticed. The tests should run both the inverse DCT and the FFT at every float offset within a 64-byte line, across lengths from the shortest to the longest. At each offset they should require bit-identical results and untouched guard values.

Today `transform_guarded` copies the input into a vector filled with `guard_value`, at `guard_floats + offset` floats from the start. The buffer has 8 spare floats. The offset is only relative to `buffer.data()`, whose alignment depends on the allocator, so "offset 3" means different memory positions on different runs and platforms. The vector code loads from both ends and peels leading pairs, so its behaviour can depend on the array's true alignment. The tests need to fix that alignment deliberately.

My plan is to measure how far `buffer.data() + guard_floats` is from the next 64-byte boundary. That is `(64 - start % 64) % 64`, converted to floats. I add that distance and then the caller's offset, so offset 0 through 15 maps exactly to each float slot within a cache line. The skip can be up to 15 floats and the offset up to 15, so the 8 spare floats are no longer enough. I grow them to 32, which covers both and keeps the full trailing guard region in the vector. The comment on the helper should state the new meaning of `offset`. Other callers probably pass small offsets. Their placement changes from "relative to allocation" to "relative to a line". That stays valid and only makes them more deterministic, though their offset values should be checked against the 0..15 range. An alternative is an aligned allocator or `alignas` storage. Computing the distance inside the existing vector is simpler, and it keeps the guard checking that `transform_guarded` already does.

The new test helper `compare_at_every_alignment` draws `wide_exponents` inputs with a fixed seed. It computes the portable result once at offset 0, then runs the variant at offsets 0 to 15 for both DCT and FFT. The lengths run from 8, which probably gives no full vector group, through powers of two up to 2048. The results must match exactly through `same_values`. Any guard disturbance already fails inside `transform_guarded`.

The failure message names the variant, the transform, n, and the offset past the boundary, so a failure points straight at the alignment case. The AVX2 test skips when `have_avx2()` is false, as the existing AVX2 test does. The SSE2 baseline always runs.